The PIT-37 form only has its first two pages registered, so page 3 cannot be filled in, drawn or saved as an image. Page 3 needs full support like the other pages. Existing callers of the children-fields refresh must keep working while page 3 is being added.

Right now the header declares make, draw and change functions only for page 1 (ZrobPit37, RysujPit37, ZmianaPit37) and page 2 (ZrobPit37_2, RysujPit37_2, ZmianaPit37_2). I am adding ZrobPit37_3, RysujPit37_3 and ZmianaPit37_3 with the same signatures, including ZmianaPit37_3's defaults Z = nullptr and lWymus = false. Keeping the page-2 pattern lets the registration put page 3 into aStrony[2] with the same lambdas that wrap the Pit37Wspolnie() flag.

UZUPELNIJPIT37 is going to call USTAWPOLADZIECIPIT37 after ZMIANAPIT37KOREKTA. Page 4 probably uses it as well. For now I declare it returning bool, and I note that it sets nothing and returns false. Its real work can come later without touching those callers again. The layout test should check that every page-3 field from 87 to 136 sits inside its position frame. The image test should fill sample values such as fields 87, 122 subfield 2, 131 and 132, then render page 3 to a PNG that is not trivially small.